When a term search window closes, the shared folder window it opened closes with it, and any folder typed there but not yet confirmed is lost. The folder window should stay open, keeping what was typed, and reopening term search should reuse that same window.

Right now openFolderWindow creates the settings::FILEDIR with `this` as parent. Qt therefore deletes it along with the VRDYOG that happened to open it. The QPointer in Program then goes null, the next term search builds a fresh window, and any half-typed path is gone. The connection captures `this` with the VRDYOG as context, so it is tied to that window's lifetime too. Reparenting to another term search window would only move the problem. I make the folder window parentless and give ownership to Program, which already holds the shared state. Program gets a destructor that deletes the window. The QPointer makes that a no-op if the user already closed it, assuming it deletes on close, which probably needs a check. Copying is deleted so two Programs never delete the same window.

The lambda must not capture the VRDYOG. It captures a Program pointer instead, with the window itself as context, so it writes module.export_folder even after the opener is gone. The test types into the "Text1" line edit and deletes the term search window. It then checks that exactly one folder window remains and that it keeps the text. It also checks that reopening still yields one window.